A recording is judged only against the level-1 limits its logger carried when it was recorded. Users who pick a different range or activation energy on the summary page cannot keep that choice. It should be stored in the archive for that logger and applied to every recording the logger made, including in exports. A reset should bring back the logger's own limits. If the archive cannot store the choice, the user should be told.

ArchiveSearch today wraps the archive for verification, cached copies and history. It has nothing that reads or writes a logger's evaluation choice. The archive already offers evaluationSettings, setEvaluationSettings and clearEvaluationSettings keyed by serial, so the work is to expose them in ArchiveSearch's vocabulary. chosenEvaluation returns nullopt when the serial is empty, the archive is unavailable, or the stored settings are not set, so the recording's own limits apply. rememberEvaluation takes an optional: a value writes low, high and activation energy, stamped with the current epoch seconds via QDateTime. nullopt clears the choice, which is what the reset means. Failures report archive->errorText() through `why`, and so does an unavailable archive.

Around this, DataShowWidget needs setEvaluation and an evaluationChosen signal. RecordingList applies the stored choice after opening a file and persists the user's choice on the signal. When storing fails it shows a message saying the choice only applies to this display. The test should apply a range on cold1, check the verdict and the stored high of 8. It should then see the choice carried to cold2 but not to pharmacy, and see a reset restore the logger's own limits.